Some engine sources have include blocks that are not in sorted order. In one file, the engine/formats and engine/hash headers sit above engine/Copy.h. In a test, Recovery.h comes before Crc32.h. One long Recovery::indexName call is also wrapped differently from the project's formatter output. The files should match what the formatter produces, so that later edits don't pick up unrelated reordering noise.

The file currently lists engine/formats/ChecksumFile.h, engine/hash/HashingPool.h and engine/hash/Md5.h ahead of engine/Copy.h. That breaks the plain lexical order the rest of the block follows. Sorted by path, they belong after engine/TemporaryFile.h and before engine/recovery/Recovery.h, because lowercase subdirectory names sort after the capitalised top-level headers. The test file has the same problem: engine/recovery/Recovery.h sits before engine/hash/Crc32.h and needs to move after it.

The index assignment in the repair setup breaks inside the ternary, aligned under the argument. The formatter prefers breaking after the equals sign and keeping the whole Recovery::indexName call on one continuation line. None of this changes behaviour. The headers are independent of each other, so reordering them should not expose any hidden include dependency, though a clean build is the real check. I leave logic alone and don't add tests. A formatting check in CI, if one exists, would keep the layout pinned.